Our PICT reading is tested only on hand-made headers. No test checks that a real picture decodes to the right pixels. Loading takes a file path and returns either an image or nothing, so a caller cannot hand over bytes it already holds, and cannot tell a truncated file from one that is unreadable or unsupported. I want PICT loading to work on bytes in memory and to say why it fails, in line with the other image decoders. I also want every sample picture in the test data to be checked pixel by pixel against a reference image, and every truncated picture to be reported as cut short.

Today createPictImage takes a path. It reads the file whole with readWholeFile, patches the resolution to 72 dpi in that private copy with pictChangeDPI, and decodes it with decodePict. It returns std::optional<Image>, so every failure looks the same. The tests match that shape. They build version-2 headers byte by byte, run a temp-directory fixture keyed on the process id, check that nothing like "/tmp/tmp_" plus the name is written, and exercise existsFileWithName and removeFileWithName. Nothing in them checks a single decoded pixel.

The need comes from two directions. First, decodeImage is moving from std::optional to Decoded, which carries a DecodeFailure such as CutShort, OutOfMemory, Unsupported or Unreadable, and its path-taking sibling decodeImageFile goes away. PICT should follow, or callers end up with two error styles. Second, opening files is FileRead's job and has its own test, so the PICT code should not mix file access with decoding. The exists and remove helpers leave the header with it. Their remaining callers still need a look, and probably there are none.

I will make createPictImage take std::span<std::uint8_t> and return Decoded<Image>, passing decodePict's error straight through. The span has to be mutable because the DPI patch happens in place. The header comment will say so rather than hide it. I considered copying the bytes inside the function so the caller's buffer stays untouched, or keeping a path overload next to the new one. I rejected both. The caller has nearly always just read the file into a fresh buffer, and a second entry point would duplicate the reading that FileRead already does. Call sites must now read the file themselves and handle the error kind.

The new core test decodes every picture under tests/data/pict/. These were written by ImageMagick, by netpbm, or byte by byte by scripts/make-test-picts, and each is compared to the PPM or PAM beside it. That needs a small netpbm reader for P6 and for P7 with a DEPTH of 3 or 4, producing RGBA. Alpha must match exactly. Colour is compared only where alpha is non-zero, and the largest colour difference must stay within a per-picture tolerance. That tolerance is 0 for the lossless pictures and 8 for the QuickTime JPEG ones. The progressive JPEG shares the reference of im-jpeg. The built pictures use .pam references. Only the non-built pictures are also checked against pictSize, since several built ones deliberately use other header forms. The decoded representation must not be a plain bitmap, and renderBitmap must give exactly the expected number of bytes.

For edge cases, I will fold the header tests together. One test covers a well-formed header, which measures as the source rectangle's right and bottom and is patched to 72 dpi. The same test covers the header found at an odd offset, and a buffer cut to 527 plus 14 bytes, which has room for the resolutions but not the source rectangle, so the size is empty yet the patch succeeds. A table test then covers netpbm's version -1 header, which is measured by its frame, plus a wrong version byte, a missing header opcode, and cuts at 525, 527 and 526 plus 13 bytes. Each must leave the bytes untouched. I will drop the log-text assertions, since they pin wording rather than behaviour.

Finally, every prefix of several pictures must fail from decodePict with DecodeFailure::CutShort. The sanitizers will catch any read past the end. Whether decodePict already reports CutShort everywhere needs checking as I go. Separately, the FileRead test moves onto the shared TempFolder helper.